The pacing check re-implements its own splitting of the digest text into lines, although a helper elsewhere in the e2e support code already does this. The helper should be usable from any test, and the check should rely on it, so that line splitting lives in one place.

Right now paced_so_far reads the digest file in the pair's first home, cuts it after its last line feed, and then splits it with its own istringstream and getline loop before passing the lines to flown. Another source file already has lines_of doing exactly that. It is probably not reachable from this file because the shared header does not declare it, and that is why the split got copied. I will declare lines_of in that header, next to DIGEST_FILE, with a short comment, and move its definition to the end of its source file inside the vyr::e2e namespace. Then paced_so_far can call flown(lines_of(text)) and drop its sstream include.

The trim after the last line feed stays as it is. A partial final line is still dropped before splitting. A file with no line feed becomes empty, and flown decides what an empty list means. The helper's source file still needs sstream. A test should check that paced_so_far gives the same verdicts as before on complete, truncated and empty digests.